The alarm window's Snooze always waits the same fixed time, and nothing records how long a snooze should last. Users want to pick the snooze length, choosing from 5, 10, 15, 30 or 60 minutes, and want that choice kept across restarts like the other settings in the registry. A length typed into the registry by hand should be honoured when it is a sensible number of minutes, from one minute up to a day. Anything else, such as zero, a negative number, more than a day or a non-number, should fall back to five minutes.

The settings store reads every value through ValueReader. Int just takes whatever Dword is there, and the only record of what was read is Accept or the ignored list in the report. On the writing side, SetRegistryInfo switches on a data type number that ends at kDataTypeMemPanelW (20). IsStoredDataType uses that same upper bound and skips 4 and 8. Because of this, a snooze length needs a new data type, 21, in the enum. It also needs a Settings field defaulting to 5, a case in SetRegistryInfo, and the bound in IsStoredDataType moved to the new type. The comment saying that "above 20" names no values has to change as well.

For reading, plain Int is not enough, because a stored 0 or a wrapped negative would silently become a zero-length or nonsensical snooze. I'll add an IntWithin reader that fetches the Dword, casts it to int32, and checks it against the inclusive range. A value out of range is logged, added to report_.ignored, and leaves the default in place. A value in range goes through Accept like the others. Doing this in the reader keeps the rule next to the other readers' rules, so callers never clamp afterwards. The bounds should come from the scheduler's snooze header (kShortestSnoozeMinutes, kLongestSnoozeMinutes), so the form's SnoozeTask and the store agree.

Tests should cover several cases. Values 1, 7 and 1440 are read and counted as read. Values 0, 0xFFFFFFFB, 1441 and a string "10" leave 5 in place and add exactly one ignored entry. Type 21 writes only SnoozeMinutes, type 22 writes nothing, and a round-trip over types 0 through 21 reads back equal.